Today `Recordset::Fields(i)` builds a fresh Field object on every call. Each of those objects also holds its recordset alive. DAO callers expect the same Field object back each time for a given index. A Field kept after its recordset is closed or released should fail with "Object invalid or no longer set." It should not keep the recordset alive or keep working.

Right now `Recordset::Fields` returns `OleRef<Field>(std::make_shared<Field>(state_, index))` on every call. So two calls for field 0 give distinct objects. Each Field also holds a `shared_ptr<RecordsetState>`. That means a kept field outlives the recordset's release and still reaches its writer and database. I want the recordset state to own the field objects, created lazily in a vector sized to the column count. The field itself should keep only a `weak_ptr` back to the state. If the field held the state strongly, the state's vector of fields would make an ownership cycle and nothing would ever free.

Once the pointer is weak, "is this a recordset field" can no longer be tested by the pointer being non-null. I'll use `index_ >= 0` for that in `Append`, `SetRequired` and `SetValue`. `Name` has to lock the pointer and raise `kObjectClosed` if the state is gone. `SetValue` passes the locked pointer to `OpenRecordsetState`, which presumably reports a closed or expired recordset.

The test should pin down three things. Two `Fields(0)` calls share one object. A kept field still reads its name with the non-ASCII character. After `Close`, `SetValue` gives the closed-object message, and after the recordset ref is cleared, `Name` does too.